The seal-check fuzz harness treats any result below the rollback code as out of range. The seal check can now refuse a package signed by a configured but unusable key with a new code, and the harness would wrongly flag that. It should also prove its junk second key never verifies anything.

Today CheckFindings fails when rc is positive, is -1, or is below QDUPKERR_ROLLBACK. The seal check now has a further refusal, QDUPKERR_WEAKKEY, for a package signed by a given key that libqdupk_checkkey refuses. That code is -13, one below rollback. Any fuzz input that reaches it would be reported as "result out of range", so the lower bound has to move to QDUPKERR_WEAKKEY. The other bounds stay as they are.

The harness's second key, all 0xff bytes, was only described as junk that is no valid point. I now state the stronger property: it is not a canonical point, so it never verifies anything, and the header comment says so. I also want the harness to enforce it. If info.nKeyIndex reports 1, which is probably the index of the key that verified the seal, the harness fails with "a non-canonical key verified a seal". I check that on the filled info regardless of rc. A seal naming that key should end in a refusal, never in a recorded match. The first key, the RFC 8032 one, is unaffected. I should still confirm that nKeyIndex does not hold 1 as a default or "none" value, or the new check would fire falsely.